The demonstration window accepts a start file that the main program would itself refuse. Today it only checks whether it can read the file, so an empty file, a file holding a NUL or one without a section gets copied into the result file anyway. When a window is already running, a later start hands over only the path. The running instance then reads whatever that path names at that moment. Even when the file never arrives, the start can end with exit code 0. What I want is for every start to refuse exactly what the main program refuses, with the same cause. The running instance should get exactly the bytes this start read. A start should exit 0 only when its file was really taken over and shown.

Right now main turns the argument into an absolute path and does nothing else with it. If no instance is running, that string goes to TForm1. In FormCreate, AlsErgebnisSchreiben reads the file, copies it over the result file and reports a read failure as a "Dateifehler" message. The window still runs after that, so closing it gives exit code 0 even though nothing was handed over. If an instance is running, the path alone travels over the instance socket. The running window's WeitererStart reads it there, names what it could not read, and only then answers.

This causes two problems. First, the only check is whether the file can be read. The main program is stricter: its way of taking its argument, probably UebergabeDateiAnnehmen in app/uebergabedatei.h, also refuses empty files, files with a NUL and files without a section. So the demonstration lets through files that the real program would reject. Second, the file is read in the wrong process and at the wrong time. The running instance resolves the path later, and by then the path may name a different file than the one this start was given. Reading the file once, in the starting process, and passing on its bytes removes that gap.

So main will read the file right after QtDeutschEinrichten, using the main program's own acceptance function, and keep the path and the text together as a Startdatei. If the file is refused, it shows a "Dateifehler" box, with no parent, holding NichtUebergeben(path), a blank and the cause. Then it returns 1 before it ever looks at the instance socket. The message head "Datei nicht übergeben:" plus the quoted path now exists in two places, so it becomes a free function next to TForm1. That way main and the window word it the same. I considered keeping the path-only hand-over and running the stricter check inside the running instance. That still leaves the running instance reading a path that may no longer name the file this start meant. It also makes a refused file wait for an answer that has nothing to decide.

Then TForm1 takes the Startdatei instead of a string, and FormCreate writes those bytes, not a fresh read of the path. The early take-over tick stays, and so does its reason: it has to run before any later start is answered, or that start would set the file aside as an older result. The window gets a way to report whether the start file was taken over and shown. Main checks it next to Installiert() and returns 1 if it was not. The callback for later starts now receives a Startdatei. The window still validates the text it is handed before writing it, which matters for bytes that come in over the socket. The messages from the take-over are collected and shown after the "set aside" report, so the order the user sees stays sensible.

Some edge cases. With no argument, the path stays empty: nothing is read, and the old "set aside an older result" path runs unchanged. Blanks and tabs at the ends of the name stay part of the path, and the message quoting makes them visible. A missing file given to a later start now fails in that start, without asking the window. The existing test that counts requests has to expect one request instead of two, and it still expects the "ist nicht vorhanden" wording in the output. The tests that build TForm1 directly need a small helper that reads a path into a Startdatei.

The tests should pin down several things. A refused file gives exit 1 and the main program's cause, and no request reaches the running instance. A first start whose file cannot be taken over exits 1 instead of running on. A later start delivers the bytes it read, even if the file at that path changes afterwards. The header comment on exit codes has to be rewritten to match all of this.